The strip editor's close test presses Esc on the editor window itself, not where a user's focus would be. With the table focused, the key goes to the table first, so the test may not cover the path users take. The test should press Esc with the table focused, both while a panel holds too many strips (the editor must stay open and show the too-many alert) and after the extra strip is removed (it must close). Several test files also have lines that don't match the project's formatter and should be reformatted.

Today the test in `StripEditorTest` tries three ways out while strip 128 pushes a panel past its limit: the close button, Esc, and `editor->close()`. It expects the editor to stay visible, `alerts.texts` to hold three `Editor::kTooMany`, and the engine not to be listening. After `removeChannelStrips({128})`, Esc should close the editor and resume listening. Both Esc presses go to `editor.get()`. When the editor is open, focus is almost always in the table. The table widget probably gets Esc first, maybe to cancel an edit, and only then passes it on. Sending the key straight to the window skips that step. So the test could pass even if Esc pressed in the table never reached the close logic.

I'll send both presses to `editor->tableView()`. This matches what a user does, and it still counts toward the same three alerts and the later close. I'm not setting focus and then clicking the window, because `QTest::keyClick` on a widget delivers to that widget, which is simpler and more predictable. I'll add a comment saying the Esc happens with the table in focus, so nobody changes the target back to the window. If the table stops passing Esc on, the alert count drops to two and the final visibility check fails. That is exactly what the test should catch. How the editor forwards Esc from the table still needs a check, so I can be sure the test passes for the right reason.

The rest is formatting. Lines that run past the formatter's column limit get wrapped: the `canDropMimeData` expectation and the "Ch 4" check with its trailing comment. In the other test files, short wrapped calls that now fit are joined onto one line, and one `qWaitFor` call is wrapped at a different point. None of this changes behaviour.